The panel's header "More" button pops up a native QMenu on the screen, detached from the panel's own look. It ignores the panel's dark or light appearance and sits apart from its button. The More menu should be drawn inside the panel, in the panel's palette, and hang from the button's trailing edge in both left-to-right and right-to-left layouts. It should offer the same choices as before: open at login, the interface language, and quit. The tray's menu stays as it is.

Today StatusController builds two QMenus through buildMenu(menu, withOpen). One is statusMenu_ for the tray and carries an "Open tovu" item. The other is moreMenu_ for the header, which has no open item. PanelShell emits moreMenuRequested with a screen point, and the controller pops moreMenu_ there. Because it is a widget menu, it can't follow the panel's palette or be anchored to the button. So I'll let the views draw the More menu themselves. That means PanelModel needs to expose what the menu does: launchAtLogin is already writable, plus a languageChoice property with chooseLanguage, and a quitApplication invocable. moreMenu_, the signal and the QPointF include all go away.

With only one QMenu left, the withOpen flag is dead weight. The open item is always built, so relabel no longer needs the null check. The accessor becomes trayMenu(). Tests that index the menu's actions have to shift by one, because "Open tovu" now comes first and the language submenu moves to index 2. The keyboard test should look for the in-panel openAtLogin entry instead of counting popups. A new test should check several things in both English and Arabic. The menu sits below the button and is aligned to its trailing edge, allowing for the menu's padding. Its ground is the panel surface in dark mode. Escape closes the menu but not the panel. Each entry works: choosing the already-selected language changes nothing, and Quit quits.